When the native replay driver runs a stored input and the input fails, the failure report does not name which input failed. Only the message printed by the death callback does. Reports from the replay side should name the input too, so a failure can be traced straight back to its file.

Today run_one writes "fuzz replay: the failing input is <name>" into under_way and then calls LLVMFuzzerTestOneInput with the bytes. That message is probably printed only when the sanitizer's death callback fires. LLVMFuzzerTestOneInput takes only data and size, so whatever builds a failure report inside the target never learns the input's name. replay_input does accept an input_name, but the fuzzer entry point has no way to hand it one. I can't change the libFuzzer signature, so the driver has to pass the name beside the call. I'll declare native_name_next_input and call it just before each LLVMFuzzerTestOneInput. The target side then keeps that name and passes it to replay_input for the next call.

Its definition belongs in the native target, which I still need to check. The pointer comes from name.c_str(), and name outlives the call, so holding the pointer through one call is fine. The target should not keep it longer than that. The name only applies to the very next call, so a stale name must not carry over into a later input. A test should replay a failing input by name and check that the report names that file.